Every TSV-backed table loader repeats the same bookkeeping: a local file name, a hand-kept line counter starting at 2 and incremented per row, passed into each integer parse. This is duplicated, easy to get wrong, and error messages can drift from the real line. The loaders should report bad fields against the correct file and line without each one tracking this itself.

Right now LandmarkTable::fromTsv keeps its own copy of the name "landmarks.tsv" and an int line that starts at 2. It walks tsv.rows with a range-for and calls tsvInt(r[k], name, line) for each of columns 1 to 4, bumping line at the end of the loop body. The label, catalogue and marker loaders do the same. The TsvTable already carries the name, and it probably knows where its first data row sits. So the line number should come from the table, not from a counter in each loader. A counter is fragile: if a continue or early exit ever goes in before the ++line, every later message points at the wrong line.

I'm giving TsvTable a lineOf(row), computed as firstRowLine plus the row index, and an integer(row, field) that forwards to tsvInt with the table's name and that line. This loader then loops by index and calls tsv.integer(i, k). I'm keeping tsvInt as it is and wrapping it, so the message wording doesn't change. The same rewrite goes into the other loaders. In the marker loader, its own AppError messages switch to tsv.name and tsv.lineOf(i). I still need to check that firstRowLine is set by parseTsv so that it matches the old 2 in the common case. A test should pin down that a non-numeric field in, say, the third data row names landmarks.tsv and the same line the old counter would have reported.